While the window is inactive and its movies are suspended, movie control from the program goes wrong. Starting a movie starts it at once instead of leaving it for the reactivation. Pausing a movie the system has already stopped is forgotten, so reactivation plays it again. Movies should obey the program's last request when the window becomes active again.

Today SuspendAllMovies calls PauseMoviePlayback with systemFlag 1 on every movie, and ResumeSuspendedMovies calls StartMoviePlayback with systemFlag 1. That call only restarts a movie whose userPlaying is set. Two gaps follow. First, a program call to StartMoviePlayback while suspended does the full start path: Theora clock and playback, and probably any waiting that the play type implies, although the window is inactive. Second, PauseMoviePlayback returns early for a stopped record without touching userPlaying. A program pause on a system-stopped movie therefore leaves userPlaying at 1, and reactivation restarts the movie. I keep a module-wide suspended state instead of a per-record flag, because suspension applies to the whole window. It is set in SuspendAllMovies, cleared in ResumeSuspendedMovies, and reset in InitMovieHandleType and TermMovieHandleType.

While suspended, a program start only records playType and userPlaying, so the resume starts the movie from where it stands. A program pause on a stopped record clears userPlaying. System calls keep their current path. SuspendAllMovies should also run CheckMovieModuleAfterReset first and return -1 when that check fails. The window-message code probably needs a look so it does not resume movies on a display change while inactive. The test should pin that case: CheckMovieModuleAfterReset is called, but ResumeSuspendedMovies is not.